The file-system test suites repeat the same bind-mount setup in several places, each time creating the mount point and calling the system mount routine by hand. Some behaviours are also split across near-identical tests that each build their own temporary folder for a few lines of checks. I want bind mounts in tests to go through one shared test-support helper, the way tmpfs mounts already do, and closely related checks folded into single tests. This keeps the suites shorter and easier to maintain, and leaves one place to fix mount handling.

Today the SafeDelete stop-at-mount test makes the target folder with test::makeDirs and then asserts that ::mount with MS_BIND returns 0, so the file needs <sys/mount.h>. The same steps appear in the admin-removal helper test and the Linux scan test. The tmpfs case already goes through test::mountTmpfs, which returns a bool and is checked with ASSERT_TRUE. I'll add a matching test::bindMount(source, target) to the test support and use it at every site. The explicit makeDirs call goes away at each site, so the helper probably has to create the mount point itself. With the raw call gone, <sys/mount.h> drops out of each of these files. I still need to check that nothing else in them uses it.

The first two SafeDelete tests each set up their own TempDir. One removes trees, files and links as themselves. The other swaps a folder for a link midway and checks it is not followed. I'll join them into one test whose name covers both. The second half can reuse the first half's folder: "tree" is removed by then, so rebuilding "tree/a/b/c/..." starts clean. "victim" is a new name and does not clash with "outside/keep". The merged test keeps every existing assertion, including the ENOENT for a missing item and the untouched 5000-byte outside file.

The other suites get the same two changes. Their tests are folded together the same way, and their bind mounts go through the new helper. For tests, the mount-point reason text "is another mounted file system; nothing below it was removed." and the survival of precious/data must stay pinned exactly as before.